The box-entry benchmark's floor for a collector run of 10,000 boxes does not account for read transactions the way the run does. A run without a host's callback holds each box's look-ups in one read snapshot, but the floor either sends every statement by itself or wraps the whole run in a single transaction. Neither matches what the run pays, so the gap between the run and the floor mixes transaction cost with the run's own overhead. Add a floor that matches the run's transaction mode, report the run against it, and keep the per-statement floor that the goal is measured against.

Today `CollectorFloor` takes a bool `oneSnapshot`. When it is false, each prepared `FloorStatement` runs in autocommit, so every look-up opens and closes its own read transaction. When it is true, the whole run sits inside one `sqlite3_exec` BEGIN/COMMIT. The collector run is now expected to begin a deferred read snapshot per box (the connection is getting `BeginReadSnapshot` and `EndReadSnapshot` for this), so it falls between those two floors. I want a third floor that does exactly that: one deferred transaction per box around the recorded look-up and the goods tests that follow it.

A second bool would be unreadable, so I am replacing it with a small enum, `FloorSnapshots`, with values for per-statement, as-the-run and whole-run. The two existing benchmarks keep their names and simply pass the matching value. `BM_CollectorFloorSqlite` stays the per-statement floor, because that is the floor the goal names. The 1.5 ratio against the run stays on that one.

I am also changing how the transactions are opened. The whole-run case uses `sqlite3_exec` with "BEGIN", which costs little when it happens once per iteration. Doing that per box, though, would add a parse of BEGIN and COMMIT 10,000 times, which the run does not pay, since the connection prepares "BEGIN DEFERRED" and "COMMIT" once and reuses them. So I am preparing `begin` and `commit` as `FloorStatement`s next to the look-ups and using them in both snapshot modes. That matches the connection's statement text, and it means the whole-run and as-the-run floors open transactions the same way and differ only in how far each one reaches.

The edge case is a box with no recorded line. The loop now does `continue` when `line` is empty. If I kept that, a per-box BEGIN would never be matched by a COMMIT, and the next BEGIN would fail inside an open transaction. So I am turning the skip into an `if (!line.empty())` block around the goods tests and putting the per-box commit after it, so every begin gets its commit whether or not the box was found. The empty box still takes a snapshot for its one look-up, which is probably what the run does too, since its snapshot starts before it knows whether the box exists.

Beyond the new `BM_CollectorFloorAsTheRun` registration with three iterations like its siblings, `RunWithRatios` needs a pair from the run to the new floor. I am giving it 0 like the other informational pairs, which probably means report-only with no limit. I do not want a new bound until the numbers have been seen. The header comment also needs updating so it describes both floors, each statement by itself and in the run's transaction mode. The description of the whole-run mode should say it shows the most a snapshot could save.

What the benchmark should make plain is that the run and the as-the-run floor do the same statements under the same transaction boundaries. The remaining ratio between them is then the run's own cost. The per-statement and whole-run floors still bracket it from above and below. It is worth checking after a run that the as-the-run floor actually lands between those two. If it does not, the begin/commit pairing is probably wrong.